The print module keeps its own private list of grid column numbers for the entries browsers. If a browser's columns move, printing silently reads the wrong cells. Printing should always use the browser's own column layout, so that there is a single definition and the two cannot drift apart.

The printing code declares a local enum Columna with positions for date, concept, description, amount, balance, the alternate amount and balance, notes and account. It uses these to pull cells out of the FlexGrid of an entries browser, for example through importe(g, row, col). It already guards against columns past the grid with the check col >= g->Cols(). Nothing ties these numbers to the grid BrowseApuntes builds, so a change there breaks printing without any warning.

I'll drop the local enum and bring BrowseApuntes::Columna into scope with a using-enum, adding the include for BrowseApuntes.h. The existing uses such as ColFecha and ColImporte stay as they are. This needs BrowseApuntes to expose a public Columna enum with the same enumerator names, and that still needs a check. Probably the values are the same as the local ones today. A test should print an entries grid and check that each field comes from the right column.